The line counter sometimes miscounts on hostile or unusual input, and it can give different figures for the same file depending on where a read boundary falls. A quote, backslash and line end in C, a stray UTF-8 lead byte in a character literal, or Ruby's `?\` at a line end can swallow a line end. A comment between the parts of Perl's `s{...}{...}`, long blanks after a here-document opener, or a deeply indented here-document terminator also break counting when they cross a read. Every line end should be kept, and the figures should be the same however the file is split into reads.

Start with character literals. In `characterLiteral`, the escape branch starts scanning at p + 2, so the byte right after the backslash is never checked for '\n'. A backslash followed by a line end therefore runs on and can close on a quote on the next line, which swallows a line end. I'll start the scan at p + 1 so a line end there returns 0. A quote directly after the backslash ('\'') is escaped, so it must not close the literal, and I'll only accept a closing quote when q > p + 1. The non-escape branch takes `utf8Length` of the lead byte and looks for a quote that many bytes on, without checking the bytes in between. With a stray lead byte such as 0xE2 followed by '\n', the line end is treated as a continuation byte. I'll require every following byte to match 10xxxxxx. I'll also write the bounds check as end_ - p <= length rather than forming p + length.

Ruby's `?` operand in `codeToken` has the same kind of bug. It takes three bytes whenever p[1] is a backslash, so "?\\" before a line end eats the '\n'. It also needs p + 2 < end_ before it tries anything, so a two-byte "?a" at the very end of the file is missed, and it reads p[length] without a bound. The escape will take three bytes only when a third byte exists and is not '\n' or '\r'. Otherwise it takes two and leaves the line end to end the line. The word check after it becomes bounded by end_.

The remaining bugs come from pieces. `quoteGap` handles a '#' comment by jumping to the next newline or to limit_. When the comment runs past limit_, the next piece enters the gap again at the comment's middle and takes its first non-blank byte as the opening delimiter of the second part. I'll keep a `gapComment_` flag that holds until `endLine` clears it in the QuoteGap case. The blank skip will also stop at '#', so the comment branch handles it.

`hereDocOpener` reads up to end_, so whether an opener is recognised depends on how much of the file has arrived. I'll cap every read at p plus `Syntax::lookahead`, clipped to end_. Then an opener that cannot fit in the lookahead is never one, wherever the read ends. I'm deliberately not extending reads across pieces, because the lookahead bound is what makes the result the same for every split. In `hereDoc`, the terminator's leading tabs or blanks were scanned to end_, not limit_. If the indentation reaches limit_ and this is not the final piece, I'll set `inIndent_`, return, and resume matching on the next call. `endLine` will clear it in the HereDoc case.

In the header, `pendingDocs_` becomes a deque, since a line may open any number of here-documents and it is drained from the front. Depth, bracket and hole counters widen to `std::uint64_t`, so deeply nested input cannot overflow an int. The piece-feeding test helper moves to a shared header so other tests can reuse it.

Tests should pin each case with hand-worked figures. These are: a backslash and line end in a C character literal, a stray lead byte in C and Go, Ruby `?\` at a line end and at the very end, a long comment in Perl's s{}{} gap, blanks between << and the word both below and beyond the lookahead, PHP <<< followed by many blank lines or too many blanks, and a <<~ or <<- terminator after hundreds of blanks or tabs. Each case should also give equal results when fed in small pieces.